The NEWZQGETINV dialog, where accounting codes are entered for a part, places every label, field and button by hand with pixel arithmetic. It also sizes the window itself. The same pattern appears in the product-line and component editors. This layout is fragile: it breaks when fonts or text metrics change, and it is duplicated across screens. The dialogs should be laid out by the dialog kit instead. Fields, validation, F4 lookup and the continue/cancel behaviour must stay as they are.

Right now NEWZQGETINV works out its own geometry. It builds a line height from kit::text_height() plus 14. It takes a label width from the widest label, "Cód. Ret. Cmp.:", and a field width of 22 digit widths. Then it steps a y offset through the header text, the six label/get pairs and the two buttons, and ends with dlg.set_size. Every number there depends on the font. The button x position is back-computed from the field width. The same arithmetic is copied into DATOSLINEAS, BROWSELINEAS and ZQEDITCOMPON, and I'm clearing that out of those functions as well.

I'll rely on kit::Dialog to arrange the controls in the order they are declared. I'm dropping every move() call, the set_size call and the helper constants line, label_w, field_w, bw and bx. I considered putting the arithmetic in one shared helper, but that would still keep fixed pixel constants. Letting the dialog lay itself out removes the arithmetic entirely. This probably depends on the kit giving controls a sensible default placement when move() isn't called, so I need to confirm how it orders a say before its get, how it handles the right-aligned labels, and where it puts the buttons.

Behaviour has to stay identical. The "@!" picture, the EVALINVCODCNT valid callback on each field, and Continuar checking every field before setting go_on all stay as they are. Cancelar still acts as the cancel button, and the values in before are restored when go_on is false. A test should open the dialog and check that all six fields are reachable and visible. It should also check that a rejected code blocks Continuar and that Cancel restores the previous variables.